Writing a timing netlist currently builds its entire text twice: once only to count the bytes against the size bound, and once more to write it. On large netlists that doubles the cost of every save. I want the text built once. The guarantee must hold: a text past the bound, or a write that fails, leaves whatever is at the path as it was. That includes a file written in place, such as one of several hard links, which today can be left cut short by a failed write.

Today `write_file` runs `write_tdb_text` through a `TDB_FILE_WRITER` built with a null output. That writer only counts: `flush` treats a missing output as success. If that pass goes over `max_bytes`, the function returns the "takes more than … bytes" message before touching the file. Otherwise it opens an `FIO_FILE_REPLACEMENT` and generates everything again. The counting pass exists because a file written in place could not be protected once writing had begun. The header comment admits this: a failed in-place write cuts a hard-linked file.

The platform layer is being reworked so that `FIO_FILE_REPLACEMENT` writes either to a temporary beside the target or holds the text until commit. At commit it writes the target in place, checks the size limit and reserves room first, so a refused write leaves the file as it was. With that in place, abandoning the replacement when the writer reports `over()` already leaves the path untouched, and the counting pass is pure waste. I will drop it and make the single real pass the only one. I will also remove the null-output case from `flush`, since nothing will construct the writer without a file. The message moves inline into the abandon branch, and the header comment changes to say hard links keep their text.

The branch for a failure that is not over the bound stays as it is. It falls through to `commit`, which probably reports the recorded write error; that still needs a look. Tests should cover three cases. First, an over-bound netlist leaves an existing file, and each of its hard links, byte for byte unchanged. Second, a write refused by a file-size limit or a full small file system does the same. Third, a normal write still round-trips through `read_file`.